When a hex file is refused during loading, the reader prints the reason on the console and only reports failure. Whoever called it cannot tell why the load failed. Examples are an invalid address, data past the flash size, data beyond EEPROM or config memory, an unknown record type, a missing end record, or a file with no data. A run that wants to keep a record of how it ended can therefore only write a generic failure. The exact text the user saw for the last load should be available afterwards. The console output should stay the same.

Today each refusal in the hex reader writes its text straight to stdout and returns -1. There are plain `std::puts` calls in `load_data`, `refuse_file` and the unknown-record branch of `hex_load`, plus a `std::printf` with a formatted address in `refuse_address`. `hex_fault` only distinguishes the file-level faults that `note_fault` records, such as missing end or no data. The address, size and record-type refusals leave nothing behind except console output. Elsewhere the run is starting to note how it ended, with a message, so it needs the reason for a load failure as text. The obvious source is exactly what the reader already printed.

I would rather keep the printing where it is and also remember it than restructure the error handling. Widening `HexFault` to cover every refusal would need a second table mapping codes back to the same strings. Passing a buffer down through every call would touch every signature. So I route these prints through one small helper that calls `std::puts` and stores the pointer, and I expose the pointer through a getter declared in the header. For the string literals, storing the pointer is enough. The address message is formatted, so I build it with `snprintf` into a static 64-byte buffer and hand that to the same helper. The longest text, the config-memory one with four hex digits, fits well within that. For a word address wider than four hex digits, the text still fits in the buffer. The old format strings ended in `\n` and `puts` adds exactly one newline, so the console output is unchanged byte for byte. The leading `\n` stays part of the stored text, and whoever consumes it may want to trim it.

The stored message must be cleared at the start of `hex_load`, together with the other per-load state. Otherwise a successful load after a failed one would still report the old reason. Some failure paths return -1 without going through these calls, for example when `hex_read_byte` fails or through `check_complete`. Whether they print anything, and whether that text should be captured as well, still needs a look. For now, for those paths the getter returns whatever is stored, and nullptr if nothing was.

Tests should pin down several cases. The getter returns nullptr after a clean load. Each refusal yields exactly the text that appeared on stdout. For the EEPROM and config cases, the formatted address is in the stored text. A failing load followed by a good one leaves nullptr. Stdout for each refusal matches what it was before.